If someone presses Ctrl+C or kills txtp while it is asking for a password, the terminal has to come back with echo turned on. Otherwise the user's shell is left silently swallowing everything they type. The program should still end the way that signal would normally end it, not with an ordinary exit. Today nothing checks this against the real program on a real terminal. The existing tests only cover the in-process line reader. I want coverage for both SIGINT and SIGTERM arriving while the prompt has echo off.

The terminal tests currently drive the line reader in-process through a pseudo-terminal. The fixture opens a master and slave pair, `Echoes()` reads the slave's echo flag, and `ReadTerminalLine` is tested for line ends and Ctrl+D. That setup cannot show what happens when a signal arrives mid-prompt, because a signal that kills the process would kill the test runner too. So the check has to run the actual txtp binary as a child, with the pseudo-terminal as its controlling terminal, and send the signal from outside.

The runner works against this in two ways. First, it always calls `setsid()` in the child so that the program can never block on typing. Second, `RunTxtp` waits for the program to finish. I'll add an optional terminal path to `TProgramSetup`. When it is set, the child opens that path after `setsid` and takes it with `TIOCSCTTY`. If that fails, the child exits with a distinct code, `kCouldNotTakeTerminal` (122), so a setup failure can't be mistaken for a prompt failure. I'll also split out a `StartTxtp` that returns the running `QProcess` immediately, and `RunTxtp` becomes a thin wrapper over it. The terminal string is copied into the child-modifier lambda because nothing may allocate between fork and exec. For the slave's path the fixture can expose `ptsname(master_)`.

The test has to wait until the prompt is really up before it signals. Otherwise it could kill the program before echo was ever turned off and prove nothing. `ShowsBefore` polls the master in short steps and collects output until "Password for" appears. It returns false if the program finishes first, so a child that couldn't take the terminal fails with its exit code and stderr rather than hanging. I run encrypt with an unwritable output path so nothing useful can ever be written.

The test pins down four things, for both SIGINT and SIGTERM, each on a fresh terminal. Echo is on before the run and off while the program asks. The exit status after the kill is `CrashExit`, which means the handler must re-raise with the default action instead of returning normally. And echo is back on afterwards, read from the slave in the parent, since the terminal settings belong to the terminal itself and not to the process.